The Operations controller exposes its image provider and serial port as public, writable data members. Any caller can reassign or null them, though the object's lifetime rules depend on them: the provider is handed to a QML engine and may be deleted by it, and the port is a child of the controller. The other private state also uses bare names that read like locals. Callers should get read-only access to the provider and the port, and the class should keep its own state private and consistently named. The behaviour of linking, sending jobs and the preview must stay exactly the same.

Today the header declares imageProvider and serialPort as public fields. Only the constructor should set them. Both carry ownership rules that are easy to break from outside. The provider is created in the constructor and registered with a QML engine as "screen". Its destructor nulls the controller's pointer through its owner back-link, so the engine deleting it can't leave the controller pointing at a dead object. Operations' destructor then relies on that null to skip cleanup, and otherwise checks providerForEngine and the engine's registration before deleting. Any external write to the field would undercut that bookkeeping. The port is constructed as a child and has signals wired in the constructor, so reseating it from outside would silently disconnect those.

I'll turn both into private members behind const accessors, imageProvider() and serialPort(), returning the raw pointers. Callers use them only to read: exposeToEngine registers the provider, and the tests and benchmark call isOpen, bytesAvailable, waitForReadyRead and connect/disconnect on the port. Plain getters keep those call sites to a pair of parentheses. While I'm in there I'll give every private member the m_ prefix that m_jobBuffer already uses: providerForEngine, portState, linkGeneration, pendingReply, searchPorts, handshakeBytes, handshakeTimer, outgoing, queuedCommands, inPort, writeWatch and stalled. Nothing about their types or defaults changes.

There is one wrinkle. ScreenImageProvide's destructor writes owner->imageProvider = nullptr, and that can no longer reach a private member. I'll declare ScreenImageProvide a friend and have it clear m_imageProvider. That is narrower than a public setter, which would reopen the very hole I'm closing. The friend line also documents why the back-channel exists. The comments that sat on the old public fields move onto the accessors, so the ownership note stays where readers look. The source file needs a mechanical rename throughout. Main's exposeToEngine, the benchmark and the serial test switch to the call syntax.

This should not change behaviour, so the existing tests are the check. The serial-link test still has to open the pseudo-terminal and publish jobs. The benchmark still has to drive data requests by hand. Engine teardown still has to avoid a double delete of the provider. It would also be worth checking both orders: the engine deleting the provider first, and the controller going first.